The history window goes stale. If another program deletes or adds a test in the record database, the list keeps showing the old tests until something forces a new read. The list also cannot tell a complete download from one that ended early. When there is no database yet, that shows up as a failure rather than as an empty history. The delete confirmation should default to 否 so a stray Enter cannot delete a test. The main window should also learn when a test's information is edited or an export writes a file. The list should always match the database, and a repeated read failure should be told only once.

Today the history window takes the archive, the file dialogs, a folder and an opener. `reload()` reads the tests again and tells any failure. It runs when the window opens and after its own actions, so a test removed by another program stays listed. Acting on such a stale row only reaches the database's "没有这条记录". The table has columns for number, time, station, device, serial, group count, class and pass/fail counts, but nothing about how the download ended. Yet a download cut off after some of its announced groups is exactly what a reviewer needs to spot.

I want the list read again whenever the window gets the focus, so I will override `event()` and reload there. A file watcher on the database or a timer are the other options. Neither fits as well: SQLite writes touch more than one file, and polling wastes effort while nobody is looking. Reloading on every focus creates a new risk. If the database cannot be read, each focus would raise the same message again. So I keep the text of the last failure told and stay quiet when the next reading fails the same way. A success clears it, and a different failure is still told. A missing database is not a failure at all. I map the new `NoDatabase` reason to the text "还没有记录数据库". The window then shows an empty list with a note label under the filter, and `note()` exposes that text.

For the ending, I add an `Ending` column between group count and class. It renders through `DownloadEndingText` from the record's ending, stored and announced counts, and reads "完整" when that text is empty. The class header becomes "准确级" while the headers are being redone. `TestRecord` probably needs those three fields persisted by the archive, and the main window must fill them in `onDownloadEnded`. A `holds()` on the model, surfaced as `lists()`, lets callers and tests ask whether the last read includes a number regardless of the filter.

The delete question moves into a static `DeleteQuestion` that builds the message box with 否 as its default button. That way the button choice can be checked directly. I also add signals: `reloaded`, `infoChanged` with the number and new info, and `fileWritten` for exports. The main window can then refresh a reopened test's title or report and announce written files. The folder argument goes away, probably because the file dialogs now remember where to save. Every construction site of `HistoryWindow` needs updating for that.

Tests should cover several things. Deleting a test through a second `Archive` on the same file, then sending a focus event, should make `lists()` false for it. A failing read should produce one message across two focus events. With no database, the list should be empty and `note()` non-empty. The delete question's default button should be 否. Finally, an interrupted download should show its ending in the new column while a complete one shows "完整".